The dialog driver in the UI test harness names its members inconsistently with the rest of the project. Its window handle and process ID fields are called plain `m_dialog` and `m_processId`, while the project's convention marks a member's kind in its name (`m_b…` for flags, `m_h…` for handles, `m_ui…` for unsigned integers). The driver already follows this for its click flag. I want the remaining members brought into line so the code reads consistently and reviewers can see at a glance what each field holds. Behaviour must not change at all.

CDialogDriver keeps three pieces of state: the dialog window it attached to, a flag for whether a click is done, and the ID of the process that owns the dialog. Only the flag follows the project's prefix convention, as `m_bClickDone`. The other two are `m_dialog` (an HWND) and `m_processId` (a DWORD). Within the same class, one prefixed name sitting next to two bare ones makes the convention look optional. The neighbouring harness classes have the same problem, so I am making one consistency pass across the harness.

The fix is purely a rename. `m_dialog` becomes `m_hDialog`, matching the `h` prefix for handles. `m_processId` becomes `m_uiProcessId`. I use the unsigned-integer prefix because `m_uiNext` already uses it for an unsigned count in the run driver. CProgramUnderTest holds the same DWORD process ID, so it gets the same name there, and its HANDLE `m_process` becomes `m_hProcess`. I could also rename the public accessors `Window()`, `ProcessId()` and `Process()`, but those are the interface callers use. The convention is about member fields, so the accessors stay as they are and only their bodies change.

In this file every use of the two fields moves to the new names:
- `Attach` stores the process ID and the found window.
- `Item` passes the dialog to GetDlgItem.
- `DragSlider` and `Select` send notifications to the dialog.
- `Title` reads the dialog's text.
- `Settle` issues its SendMessageTimeoutW ping.
- `FindMessageBox` seeds the TopLevelSearch with both the process ID and the dialog, to exclude it from the match.
- `Close` posts WM_CLOSE.

The header changes too, both the declarations with their initialisers and the inline `Window()` accessor. Any use I miss is a compile error rather than a silent change, which makes this kind of rename low-risk.

The run driver has its own naming mix-up. It holds a CDialogDriver member also called `m_dialog`, and a CProgramUnderTest member called `m_process`. These are object members, not handles, so I move them to a capitalised `m_Dialog` and `m_Process`, along with `m_Arguments` and `m_Step`. After that, the handle-prefixed names inside the driver classes can't be confused with the object-typed names in the runner. The render-input struct in the audio code gets a similar pass to `p` prefixes. That one is independent; it just belongs to the same tidy-up.

There are no edge cases in the logic, because nothing about control flow, timeouts or message ordering changes. The one thing to watch is initialisation. Brace-initialising TopLevelSearch depends on field order, not member names, so the search still gets the process ID first and the dialog as the excluded window. The in-class default initialisers must keep `nullptr` and `0`. I also need to grep the whole project for the old names, since any other file touching these members, such as friend code or tests, would have to follow.

No new behaviour needs a test. The existing harness runs are the check: a clean build proves no reference was left behind, and starting the program under test, attaching, driving a slider and a combo box, answering a message box and closing should all behave exactly as before.